Source-mapping output comes out empty when a survey line's records are listed from the larger along-line coordinate to the smaller, for example a line read westwards or southwards. The peaks are still listed, but the gridded section stays empty, because every peak seems to fall before the first station. A line should get the same section whichever end the file lists first. Reversing the records should give the cells of the forward-listed line, at the same places with the same counts. The interface program and the standalone program should also still write the same files.

Right now write_source_mapping takes XSTART from the first station's along-line coordinate and XEND from the last, and passes both to SourceGrid::build. The column count comes from fabs(XEND - XSTART) / DCELL, so the grid has the right width. Its origin, though, is the first station. When the coordinates decrease, a peak at position x lies below XSTART, add() rejects it as before the first station, and the section ends up empty. The existing "decreasing" case in the test of lines the section cannot hold expects exactly this empty section.

The fix belongs inside SourceGrid::build, not in the caller. I'll rename its parameters to XFIRST and XLAST, then swap them when XLAST < XFIRST so the grid always runs from the smaller end to the larger. That keeps the ordering in one place, so any other caller of build gets it too. I'll also rename the caller's locals to match. A comparison with a NaN end is false, so nothing swaps. The nearest_count on a NaN width then fails and no grid comes back. A test should cover a NaN first end as well as a NaN last end. The header comments on the class and on add() need rewording: "before the first station" becomes "beyond an end of the line".

For tests, the "decreasing" case moves out of the unholdable list into a new case. That case reads the line eastwards, westwards, northwards and southwards and expects one cell at 1100 m and 55 m depth each time, its east and north coordinates written in the line's order. The PeaksOutsideTheGridAreLeftOut checks should run against grids built with the ends in either order. An end-to-end run should compare the interface program with the standalone program on a reversed example line.